The lens map reader accepts too much without saying so. A line with only one number, such as "20", is probably taken as an entry with a radius of 0. A line of words, such as a header reading "Angle Radius" or a stray "X Y", is skipped and the status stays good. Users then get a wrong map or never learn that part of their file was ignored. Every non-blank line should either give an entry from its first two numbers or be reported by its line number, and the read status should show that something was left out.

Today ReadLensMapFile takes each line's first two blank-separated numbers, read as TextToFloat reads them. Blank lines give no entry. A line of words also gives no entry and is treated as harmless: the status stays 0. Only a line whose numbers fail to read, such as "3,5", "1e400", "nan" or "inf", gives status 1004 (tsFieldUnreadable) once the whole file is read. A line cut short to a single number seems to slip through as an entry with a radius of 0, probably because the missing second column reads as zero.

I want one rule. A line that is not blank must have two numbers in its first two columns. If it does not, because it has one number, words, or a number that does not read, it gives no entry, it is named through the reader's note mechanism (NoteNotTaken), and it makes the status 1004. Reading goes on, so the good lines still give entries. I could keep skipping lines of words quietly so that header lines keep working. But a header looks just like a corrupted line, and naming it costs the user little. A quietly dropped or zero-radius point costs far more. Columns after the second stay allowed, so "3.5 4.5 7" still gives an entry.

The header comment on ReadLensMapFile has to change to match: only blank lines are skipped without a word, and the three kinds of refused line are spelled out. A line of only spaces must still count as blank. Line numbers have to count blank lines, so that the note points to the line the user sees in an editor.

The test should give each case the line it expects to be named first, or none. It should collect the notes while the read runs and check that the notes are empty exactly when no line is expected. The cases should cover:
- a clean file with an extra column and a line of spaces, which gives status 0 and no note;
- "X Y" after a blank line, named as line 4;
- a header line named as line 1, with three entries still read;
- the one-number line, named as line 3, with no (20, 0) entry;
- "10 abc" and the existing unreadable-number cases, each with its line number.

The test should also check that the current directory is unchanged at the end.